Printed forms don't line up the way the preview shows. When the printer's adjustment set carries horizontal or vertical offsets, the text moves with them but the form image stays pinned at the page corner, so text and ruled boxes drift apart on paper. Amounts right-aligned with "$" also end at slightly different places depending on how many digits they have, because they are placed by character cells rather than by the printing face's real widths. The image should sit where the items see it, and right-aligned amounts should all end at their field's edge.

Today `devicePosition` turns a layout position into device units by scaling x (plus any cell shift) and y by the set's A/B, then adding a horizontal and vertical offset derived from H and V. The form image follows a different rule. `formExtent` scales the paper size (converted from millimetres to layout units) with no offset, and `drawForm` stretches the image from (0, 0) to that extent. So any nonzero offset moves every item and leaves the image where it was. Even the default set has a horizontal offset, since an item at layout x 0 lands at device x 11. On paper the text is 11 dots off its boxes, while the preview shows them aligned.

The fix I want is to place the image's corners by the same rule the items use. The top-left is layout (0, 0) and the bottom-right is the paper's far corner, both passed through `devicePosition` with no shift. I'll replace `formExtent` with `formRect`, which returns a rectangle. Applying the offset only to the origin and keeping the old extent as a size would also work. But then a second formula would have to track the item formula, and truncation could make the far edge disagree with where an item at the paper's corner lands. Sharing one function makes the two agree by construction. While I'm there, I'll pull the offset calculation into its own helpers so both paths read the same thing.

`SheetDevice::drawForm` changes to take the rectangle. The Qt printer device builds its target with `QRect(QPoint, QPoint)`, which is inclusive, so the bottom-right needs minus one to keep the old exclusive extent. The offsets can be negative, as with the set 25/2 and −4/−4, so the top-left can sit off the page at −187. Qt clips that, and it is the correct picture.

The amounts are a separate problem. The evaluator gives a cell shift for a "$" field, such as shift 1 when 9 bytes go in 10 cells. The cell pitch only approximates the face's real glyph widths, so amounts with different digit counts end at different x. `PlacedText` gets an optional `rightEdge`: the device x of the place shifted by the field's full width in cells. The printer then draws at that edge minus `QFontMetricsF::horizontalAdvance`, in floating point so the subtraction isn't rounded early. This needs the evaluator to report the field width for "$" items. If `ItemValue` doesn't already carry it, it has to. Items without a field width keep no edge and draw as before. An amount longer than its field gets a negative shift, so its start can go below zero, yet its end still sits at the field's edge.

In the tests, the recording device has to print the rectangle's two corners and any `ends` value. One new case should pin `formRect` against known values for three sets: the default, one with negative offsets, and one with zero offsets. The same case should also check that both corners equal `devicePosition` at (0, 0) and at (795, 1125), which is 210 × 297 mm in layout units. That second check is the guarantee that matters.

The existing form-image case changes from an extent to "11,0-2988,4213". The one-sheet run gets a "$5" amount too long for its field, which should still end at 104, and the "$10" amount should record its end at 1617. On the UI side, printing to a PDF should use a stored set of a real printer, with offsets, and several "$12" amounts of different lengths.